The wrapper that holds either an 8-bit or a 16-bit picture offers no rotate, flip or sampling operations. Every caller that wants to turn an image, mirror it, read the average colour around a point, take the darkest average or show the central pixel's value must first work out which buffer holds pixels and then call that one. That check gets repeated and is easy to get wrong. The wrapper itself should answer these requests for either depth. It should not turn a view that shares another object's pixels, and the 8-bit average should ignore mostly transparent pixels.

Right now the wrapper keeps an Image32 and an Image64 side by side, and ConvertTo64 moves pixels from the first to the second. AssignRowBand can turn the object into a view of another object's rows, which FIsView records. Neither the rest of the file nor the header has a way to rotate, flip or sample the picture, so callers have to reach into the two members themselves. I want one entry point per operation. It dispatches on whether Image64.Pixels is set and otherwise falls back to Image32. That matches the rule ConvertTo64 already follows: once there is a 16-bit picture, it is the one that counts.

Rotations are the delicate part. Turning by 90 degrees swaps width and height, so the underlying image has to produce a new buffer. A view's pixels belong to the source object, and the header already says a view never releases them. Rotating a view would either touch memory it does not own or quietly detach it from the source. So RotateLeft and RotateRight return early when FIsView is set. Flips only move pixels within the existing rows and columns. They can run in place on a view, and the mirrored rows then show up in the source, which is what a band-wise flip needs. I will say this in the header comment so the difference between rotations and flips is deliberate and documented.

For sampling, the 16-bit side already has GetAverageColor, which returns a spread as well. I throw the spread away, because neither new caller-facing method has a place for it. I did not find an equivalent I could call on the 8-bit image, so I add a small file-local helper. It clamps the square around (X, Y) to the image, treats a negative radius as zero, skips pixels whose alpha is 128 or less, and returns 0 when nothing qualifies or the image is empty. I do the index and sum arithmetic in 64 bits so that a large radius or a point far outside the image cannot overflow. A point farther outside the image than the radius just clamps to an empty range, so the loops never run.

Converting between the depths follows the existing convention. The 64-bit query widens the 8-bit average by 257 per channel, so 255 becomes 65535. The 32-bit query passes the 8-bit average through unchanged, and for 16-bit data it goes through Pixel64ToPixel32. When I build the TPixel64 I list the channels as R, G, B, A, which I believe is that struct's field order; I should confirm it.

The darkest average and the central-pixel text exist only on the 16-bit image. GetDarkestAverage zeroes P first, so an 8-bit picture reports black rather than leaving garbage. The 8-bit central-pixel text is a fixed placeholder for now. The header needs `<string>`, and this file needs `<algorithm>` for the min and max calls.

Tests should cover several cases. Rotating a view leaves its width, height and pixels unchanged, while flipping a view changes the source's rows. The 8-bit average excludes a pixel with alpha exactly 128 and includes one with 129. A window at a corner averages only the pixels inside the image. An empty image and a fully transparent window both give 0. A widened 255 reads as 65535. GetDarkestAverage on an 8-bit-only object returns all zeros.